Several entries in the game context menu do nothing when chosen. These are Game Properties, Copy Selected Games To Another Folder, Delete Selected Games, Export Game Display Grid data to a text, csv, Excel, HTML or XML file, and Create gameinfo.dat game info file for this emulator. The grid's delete request does nothing either. Users need to export what the grid shows, build a gameinfo.dat for the selected game's emulator, copy or delete the selected games together with their files, and see a game's properties. Each command should report success or failure the way the existing import and edit commands do.

Today the frontend controller offers import and edit, but there is nothing behind the export, gameinfo, copy, delete and properties menu entries. The form passes nullptr for them, and the grid's deleteRequested signal goes to an empty lambda. The maintenance modules for copying, deleting, gameinfo creation and grid export exist or arrive alongside. What is missing is the Frontend layer that runs each tool, handles its dialog, busy state and progress, and reports the outcome. I want every command in Frontend, driven through FrontendHost, so that HeadlessHost can test it without Qt. Export and copy each take an optional pre-answered request, and delete a confirmed flag, the same way edit_selected_game takes its GameEdit.

For export, the data should be what the grid shows. When there is no visible grid, host_.shown_grid_view() returns nothing. In that case I load the saved layout from the storage folder's grid layout file. If that file is missing I fall back to design_grid_layout(), and I build a view with grid_export_view. The save dialog returns a path without its extension, so I add the ending with export_target. A thrown exception becomes a failed ExportResult rather than escaping, so the busy flag is always cleared and the failure message is shown. ExportOutcome separates Cancelled, Written and Failed so a test can assert on each.

Copy and delete work on several games, so the host needs selected_games(). Its default falls back to the single selection. I use guarded blocks so a throw still closes the progress window, clears busy and restores the current folder.

Copy has a subtle point: copying a MAME game can reread settings.txt, which overwrites ctx_.settings. I snapshot the settings after writing copytarget and restore the four copy fields afterwards, so the dialog's choices survive. I trim the folder and add a separator, then check that it exists through resolve_path. If it doesn't exist the result stays Cancelled. The confirmation message uses the first selected game's romname.

Delete must be refused in read-only mode. It saves settings whichever button closed the dialog, and does nothing if delete_games reports refused. After a real run, the deleted descriptions have to leave the find lists. If the active list ends up empty, lastgame is cleared; in every case the active list then becomes the history, the host is told, and settings are saved. I keep that in a separate forget_descriptions helper. After that, catalogue_replaced resets the selection in the host.

Properties swallows every exception and returns nullopt, so a broken game cannot take down the menu. It uses the host's current picture folder unless a test passes one in. The gameinfo commands return nullopt on an empty table, and the selected-emulator variant passes game->emuname. The Qt form needs the matching click handlers and connections, and the header needs the new enums and declarations.

Tests should cover several things. Export with a given request should write the file with the type's ending, and a throw should give Failed. A headless export with no grid should use the saved or default layout. Copy to a missing folder should return Cancelled, and the copy settings should survive a reload during the copy. Delete should be Ignored in read-only mode and should drop descriptions from the find lists. Properties should return nullopt with no selection.